The import preview builds its window title and its count line from Chinese strings written inline and converted to code page 936 on the spot. The main window does the same in other places. These scattered UTF-8 literals make the wording hard to review or change in one place. The preview should show the same title and the same counts, but its words should come from the window's shared table of texts.

Right now previewLine concatenates "将写入 " + contacts + " 个联系人", appends "，" + rows + " 行有问题" when rows > 0, and converts the whole string with codepage::utf8ToGbk. chooseColumns converts "导入预览" inline for the askImportPreview title. The main window code is moving to textOf(Text::…), which looks the words up in kTexts and converts them to code page 936 around each "{}". I want the preview to use it as well, through Text::PreviewContacts, Text::PreviewRowsWithProblems and Text::ImportPreviewTitle. That drops the codepage include here in favour of app/messages.h.

Converting the whole assembled string was harmless only because the numbers are ASCII. textOf converts only the fixed words and inserts each value as given, expecting values already in code page 936. That fits to_string output. The rows > 0 condition stays, so the suffix still appears only when some rows have problems. A test should pin down that the preview line's bytes and the title's bytes are exactly what the old inline conversion produced, both with rows zero and with rows nonzero.